The bank command's extract option and the user bank dialog's save each have their own copy of the code that fetches a bank slot's bytes, and the two read a slot's own file differently. Both should give the same bytes for the same slot, from one shared place.

Right now the command-line `SlotData` checks `kBankSlotUsed`, returns `slot.data` for an embedded slot, and otherwise reads the file found by `BankSlotFile` through `media::ReadRiffFile`. The dialog's `SlotBytes` skips the used check and reads the same file with a raw `ifstream`. So a bank file that a RIFF reader treats differently from a plain byte copy can extract one way and save another. I want one core function, `BankSlotBytes`, next to `BankSlotFile`, that both callers use. It reads the own-file case with `ReadSongFileBytes` and returns nothing unless the result is `usable`. That keeps core free of the media layer and makes both paths copy the file byte for byte.

It returns nullopt for an unused slot, for an own-file slot whose file `BankSlotFile` cannot find (empty path), and for a file that cannot be read. The dialog already checks the used flag before calling, so the extra check does no harm there. Both local helpers go, and the header gets a declaration with a comment. A test should cover the embedded data, the own-file bytes matching the file exactly, and nullopt for the empty-slot, missing-file and unreadable-file cases.